The shared header of the program still declares a set of older page text routines: in-tag swaps, FixTags, GetTable, FilingLinksAsText, CleanHTML and LowerWords. The readers and the tests now work from the page as a browser shows it, so these byte-rewriting helpers are leftovers. They keep a second, weaker way of reading pages alive and invite new code to use it. I want them out of the shared interface, with the tests that used them checking the same things by other means. The header's comments should describe what it still offers.

The header groups the shared routines, and its "page text routines" section still holds ReplaceInTags with its TagSwap pair, FixTags, GetTable, FilingLinksAsText, CleanHTML and LowerWords. These rewrite raw markup in place: they swap tag words inside tags only, lower case some words, pull out the n-th table and strip tags. Readers that go through a parsed page no longer need them. The remaining callers I know of are tests. One test splits report markup into shown texts by hand-scanning tags and calling CellText::Label. Another test of sample pages calls CleanHTML, FixTags and GetTable. If these declarations stay, the old path stays usable.

I'll drop the declarations and the TagSwap alias. Without the alias the header no longer needs utility. I'll keep ReadFile and the price formatting, and rename the section to text routines of the readers, which is what is left. I'd rather give the tests small local helpers than keep a shared API alive only for them. The sample-site test gets three: one that strips a cell to its words and decodes "&amp;", one that lower cases the mixed-case table tag names, and one that cuts the n-th table. The report test moves to PageTree's shown spans and title text. The definitions of the old routines and any other callers still need a look, so the build stays clean.

The tests should still check the same things. Each row keeps five cells, the link cell's href starts with "http://", the earnings parts give their value counts, and the fourth table after "Insider Trades" is found. The shown-text split should still leave out empty parts and keep the title first.